Today a sparse or compressed file whose allocated size is some whole clusters below its rounded size, or a preallocated file some clusters above it, falls into the side table for odd allocated sizes. Such files are common on real disks, so they cost extra memory per record. They should pack in the file record itself. The disk-totals test should confirm that sparse files from a scan result add nothing to the side table.

Right now the record keeps the file size as a full 64-bit word. Its AllocatedCode_ only says that the allocated size is the size rounded up to 2^k. Anything else goes into the OddSizes side table. That includes a sparse file holding 4096 bytes of a large size, and a preallocated file with one extra cluster. I plan to keep the size in the low 48 bits of the word and use the top 16 bits as a count of 2^k steps below the rounding. An AllocatedAbove_ bit lets the steps count above it instead, and a WholeSizeWord_ bit covers sizes of 2^48 or more, and negative sizes, which take the whole word. Only values more than 0xFFFF steps away, huge sizes with any difference, negative values other than -1, or allocated sizes whose power of two is past 2^60 (such as 2^62 for a size of 1) still go to the side table.

FileSize() and GetSize then have to decode the word. SetSizes needs to go through SetFileSize so the bits stay consistent. In the disk-totals test, I'll compare OddAllocatedSizeCount() before and after ReadResultFile on the scan containing sparse files. That shows the sparse sizes pack into the record rather than into the side table.